The lv2apply render test proves that lilv's command-line host writes the same samples as the VST module for a stereo file. It says nothing about whether the DSP binary can run on a headless machine. A plug-in used on a render server must not pull in X libraries or depend on a display being present. The test should run the host with no display available and confirm that only the plug-in, and no X client library, was loaded. The parameter identifiers it uses also need to follow the project's renamed constants so the test still builds.

Today the test builds a shell command that sets LV2_PATH and runs the lv2apply host on in.wav. It asserts that the exit status is zero and that out.wav exists, then compares the output with a direct VST render. The host inherits the caller's environment, DISPLAY included. If the DSP library linked against libxcb or libX11, nothing would notice. The sibling description test has its own check, which catches xcb_connect calls through a symbol the test exports. That check only sees connection attempts inside its own process. It cannot see a library that is linked in but never called.

I want the real host, in a separate process, to show this. I'll wrap the command in `env -u DISPLAY -u WAYLAND_DISPLAY` so nothing graphical is reachable. I'll also set LD_DEBUG=files so the dynamic loader records every object it maps. That record describes the whole link closure, which is stronger than a connection count. Running ldd against the .so is another option, but it only shows link-time dependencies from outside a real load. The loader record covers what actually comes in when lilv opens the bundle.

One edge case: LD_DEBUG_OUTPUT appends the process id to the file name, so I can't predict the exact file. I'll point it at a path inside a fresh render_test::ScratchFolder and concatenate every entry that folder holds. A loader that ignores LD_DEBUG, or a plug-in that never loads, would leave nothing to search. To guard against that, I'll first assert that "sparkwell_dsp.so" appears. Only then do the negative checks for "file=libxcb" and "file=libX" mean anything. The "file=" prefix matches the way loader entries name libraries, which should keep the search from matching a stray substring elsewhere. These checks use EXPECT, so both libraries get reported.

Separately, the parameter constants have been renamed from kParamGain and similar to kGain, kHpf and so on across the tests and the benchmark. This settings table has to follow the rename. The symbols paired with them stay the same. The header comment should say the test now also asserts a headless run.